Several tests and benchmarks each carry their own copy of the same two pieces of scaffolding. One limits a run to a number of accepted time steps: it wraps the draw callback, counts steps, requests a stop once past the cap, and puts the old callback back afterwards. The other builds the 8 x 8 dynamic reference array. The copies have already started to drift, for example in whether the wrapper captures the previous callback by value and in how "settled" is counted. I want each piece written once and shared, so that every caller caps runs and builds the array the same way.

In the dynamic runs test, Apply(cap) saves SolverCalls.DrawDevice and installs a lambda. The lambda counts calls, sets RunState to kStopRequested the first time the count exceeds cap, and chains to the saved callback. Apply then calls ApplyButton_Click and restores the callback. It reports success only when the run was not capped and ended as RunEnd::Completed. The default-method test and two benchmark files repeat the same block. Both benchmarks capture draw by reference inside [&], where the tests copy it in. SixtyFourElementLoopEnds and the benchmark's ArrayLoop also build the identical 64-element "Array" group from SetReferenceCell with damping 0.02 and GyroRatio 2.

I'll add a support header with ApplyCapped(cap). It returns a CappedRun holding steps, capped and end, plus Ended() for "not capped and completed". That keeps Apply's meaning unchanged, and the default-method test can still copy steps and capped into its members. The array builder goes next to SetReferenceCell as bench::AppendDynamicArray(damping). Its header then needs the model headers for GroupRec, NewGroup, NewElement, AppendGroup and ProbDef. Taking damping as a parameter costs nothing and leaves room for other values.

FilmLoop is a free function, so it cannot call the fixture's helpers directly. A small local struct derived from RunTest can reach AddGroup and El, which are probably protected statics. The old code set Length 100, Width 50, Thickness 10, kMagnetic and Mx = 1 by hand. I still need to check that the element AddGroup creates matches that. If it does not, the film loop's results shift silently. The MvsH CalcOn flag can no longer be set on the local group before it is appended, so I set it afterwards on ProbDef.Groups[0].

In the array benchmark, settled used to count every uncapped run. Ended() also requires RunEnd::Completed, so a run that stops for another reason no longer counts as settled. That is probably the more honest figure, but it is a change. The restore of the draw callback now happens inside the timed region there, which is negligible. The existing tests pin the behaviour down. SixtyFourElementLoopEnds and the film-loop tests must still pass with the same expectations. The default-method tests should still see the same steps and capped values. The capped-stop path should still leave SolverCalls.DrawDevice restored, so that a later run in the same fixture is not stopped early.